Parameter files for polylex runs with chemical exchange have to round-trip correctly, and nothing checks that today. A permutation such as XPERM = 321 must keep the text as it was typed. Site B's shift or coupling with no text, or with no line at all, must follow site A's value. A malformed permutation such as MAP = 2a must be refused and named by file and line.

The model now has exchange keys: XPERM, XRATE, SITES, PB, KAB, MAP, and site B's V…B and J…B. A permutation is stored as a number but read and written as text. Site B's keys follow their site A key until they get a value of their own. The parameter tests cover the text conversion and the check against N. What they do not cover is the path through a parameter file. I want a file test that parses text with ParseParameterFile against SchemaOf(NSpin), loads each key's text through ValueOfText into a ParameterSet, and reads the result back through RunParametersOf.

The test should loop over two files. The first gives V1 = 700 and no V1B line. The second adds "V1B = " with an empty text. Both have SITES = 2 and XPERM = 321. Both should give VB[0] == 700 and XPERM == {3, 2, 1}. Looping over the two proves that an empty text and a missing line read the same. A third case gives MAP = 2a. The error must carry "run.par, line 2:" and the permutation message, which shows that the parser passes text errors on with their location. I match with find rather than equality, because the message continues with a hint.